A new thing or object that is dropped outside any container always lands in the first free place the page walk finds. That happens even when it is meant to be linked straight away to an existing shape, so the link often runs long and crosses other shapes. The symbol of a new structural relation has a similar problem. It is only moved clear of other shapes and can still end up on lines. New things should appear beside the shape they will be linked to whenever the page has room there. Relation symbols should sit between their whole and part, clear of shapes and not crossed by lines.

Today `AddThingOrState` takes only the `OPMType`. When `SetObjOrigin` reports no container, it reads the page width from the page sheet's `kPageWidth` cell and calls `PageLayout::FindFreePosition` with the thing or boolean size. That position depends on nothing but the page walk. The `DropRequest` that `DiagramWindow::AddShape` receives is thrown away after its type and name are taken, and that request is the only place that knows the target shape (`request.near`) and the room to keep (`request.room`). In `AddStructure` the doubled symbol goes through `MoveClearOfOthers`, which keeps it off other shapes but knows nothing of the whole, the part, or the lines on the page.

So the first step is to pass the whole request into `AddThingOrState` and take `code` from `request.type`. I then put the free-place choice into a small helper. When `request.near` is a real row, the helper resolves it with `pagelookup::ShapeByRow(w.myPage(), request.near, RowKind::Shape)` and, if that shape still exists, asks the new linked-place layout for a spot beside it. If there is no anchor, if the anchor is gone, or if the layout finds no room, it falls back to the old page-width walk. That way nothing gets worse when a drop has no target or the page is crowded. I'd rather keep this logic in its own layout unit than grow `FindFreePosition`. The old walk is used elsewhere, and the new placement needs page lines, the clearances, and the way between the two boxes, none of which the walk models. The in-container branch does not change.

For the structure symbol I replace `MoveClearOfOthers` with a call that knows the page, the symbol's own row, the whole and the part. The symbol can then be placed between them with its own pipe and legs left out of the line check, and the existing `UpdateShapeGeometry` follows it as before. The `ShapeGone` catch around it still covers a handler that deletes the symbol during the move.

There are some edge cases. `near` can point to a row whose shape has been deleted, and that must fall back quietly. The boolean object's different width and height must reach the linked placement too, not just the walk. The existing rule stays that a free place which could not be read drops nothing. The repositioning code in `RePositionShapes` also changes in step: it no longer puts a part on a slot some other shape holds, and it places symbols after the row. Those placements need checking so they don't undo what the drop chose.

Tests should read the picture back from the page. A thing dropped with a `near` anchor on a roomy page should sit next to that anchor, and the straight line between them should not cross any other shape's box. The same drop on a full page should still land at the walk's free place. A structure's symbol should overlap neither the whole nor the part, and no link or pipe apart from its own should pass through it.